When I cast my own saved spread automatically, the cards land where the built-in layout for that card count and spread name puts them, not at the places I defined. My sideways positions can also come out reversed. An automatic cast of a user's spread should lay each card at its defined place and turn its sideways positions as crossing cards, never reversed.

Right now castUpright and castAllowingReversed both fetch one layout up front with CastLayoutFor(count, reading.spreadName) and pass every position through LayCard with it. The built-in layout is all they consult, so reading.userSpread plays no part in where a box moves or how its card is angled. ChooseOrientation has a similar gap: the only position it refuses to reverse is position 1 of a ten-card cast. I'll add a small static helper, layCastCard, to the form. When reading.userSpread is set it lays the card by that spread, and otherwise by the built-in layout. Both cast paths call it per position instead of holding a layout. I'm choosing a helper over a branch at each call site because there are three call sites. I also need to check that the LayCard overload for a spread definition exists in laidreading.h. ChooseOrientation has to learn sideways positions as well, with a bounds check, so that a crossing card in a user's spread is never reversed.

The test should save a three-position spread with one sideways place, cast it automatically, and check four things. Each visible box's position must match its place's origin. The sideways card must be quarter-turned even when its fraction says reverse, and a non-sideways card with a reverse fraction must be half-turned. The fourth box must stay hidden. The report must carry the spread's name and position texts, and it must list only the genuinely reversed card as reversed.